Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites initializer tables, long calls, loop bodies, trailing comments and include order. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy and hides real changes. The goal is for the tree to be clean under the project's formatter, so that running it leaves these files untouched. Behaviour, report output and test expectations must stay exactly the same. Only layout may change.

The tones page file works as intended, but its layout is hand-tuned. kPriorityEntries is padded into wide aligned columns. The kPriorityGrid and kDecodingGrid initializers pack their eight ListGrid fields into a three-column grid with extra spaces between them. The DrawColumn call inside PrintBlock's tone loop sits on one long line, probably past the column limit. The two PrintBlock calls in TonesPageModel::PrintSection break their arguments in a way the formatter would not choose. None of this affects what the code does. The problem is that it differs from what the formatter produces, so the next person to save the file gets a pile of unrelated changes.

The fix is to accept the formatter's output and not re-tune the alignment by hand. Hand alignment is exactly what keeps drifting. If I tweak the spacing to look nicer, the next formatter run breaks it again. So I let the tool decide. It places each ListGrid field on its own line, and it shrinks the padding in kPriorityEntries to the widest entry in each column. It wraps the DrawColumn arguments under the opening parenthesis. It breaks the PrintBlock calls right after the open parenthesis so that the long braced ReportBlock initializer fits.

The same treatment applies to the other files that drifted. The alerting page has the beep and vibrate grids and a heading constant that now fits on one line. The name and misc page test has long loop bodies, a case table with trailing comments, and include order. The startup test has a StartupParts initializer and includes that are out of alphabetical order. Doing them all together means one clean formatting pass rather than a trickle of noise mixed into feature work.

The main edge case is string literals. The report headings, such as " Priority  [Tone-A]          [Tone-B] ...", the "  Cap-%1    %2  " pieces and the beep-code heading, carry meaningful internal spaces that set the printed report's column layout. The formatter never touches the inside of a literal, but I still need to confirm that every literal is byte-identical afterwards. The same goes for the order of initializer fields and the values in kPriorityBits and kAlertModeValues.

Include reordering carries a small risk. Moving page_model_helpers.h after text_report.h, and core/preferences.h after the app headers, only works if each header brings in what it needs. I should build both test targets to make sure nothing depended on the old order. Realigning the trailing comments in the case table changes only spaces before the comments.

No new test is needed for behaviour, because nothing behavioural moves. The existing report-section tests already pin the exact printed lines for the tones and name and misc sections, and they must pass unchanged. That is the real guard that no literal was disturbed. Beyond that, the check that matters is that running the formatter over the tree afterwards produces no changes. Ideally that check is enforced wherever the project validates formatting, so the drift does not come back.